Several scenario commands each split KEY=VALUE words and read true/false by hand, each in its own way. This invites small inconsistencies in how a word gets split. One shared way of splitting these words is wanted, and the snapshot comparison options should use it too.

Right now parseOptions finds the first '=' in each token's text. It takes everything before it as the key and everything after as the value, or an empty value when there is no '='. It then rejects the word if there was no '=' or the key is neither max-diff nor region. The other commands (device settings, status bar override, calendar options, matrix axes, weather edits) do the same find-and-substr dance, each slightly differently. So I'm moving them all onto splitKeyValue from sim/scenario/Words.h, which returns an optional key/value pair.

Here I keep the same contract: no split means failure with the existing message. Key and value become empty strings only on that path, where they go unused apart from the error. The behaviour to pin in a test: "max-diff=0.5" and "region=1,2,3,4" are accepted, and a bare "max-diff" or an unknown key is rejected. Whether splitKeyValue splits at the first '=' as before still needs a look. A test with an '=' inside the value would settle that.